A few spots in the sweep window test file break the project's house formatting, and the same drift shows up in neighbouring test and UI sources. The expected header string in the swept-range test is wrapped in a way the formatter does not produce. One CannotRunCase entry runs past the column limit. The file also ends with a stray blank line. The wanted outcome is that running the project's formatter over these sources changes nothing. That matters because formatting noise keeps leaking into unrelated reviews, and it can trip any check that compares sources against formatted output.

The file is a gtest suite for the sweep window. The ASweptRangeRaisesItsLowerBoundThenLowersItsUpperBound test compares lines[0] against a long concatenated header literal. That literal starts on its own line after EXPECT_EQ(lines[0],, which is not what the formatter emits when the first string segment fits next to the argument. In the INSTANTIATE_TEST_SUITE_P list, the "ReplayError" CannotRunCase keeps its lambda on the same line as the name and index. That line is longer than the limit the neighbouring entries respect. The file also closes with an extra empty line after the last test. None of this changes behaviour. It is whitespace only.

I want the formatter's own output rather than hand edits. The same pass over the other sources gives the same style there: the connection test's loop initializer and long ErrorFrom calls, the schema test's include order with support/error_of.h sorted among the others, and the one-per-line column lists in frmResults. Fixing the whole set at once keeps the tree consistent. For the header string I put the first segment beside lines[0] and align the later segments under it. For ReplayError I break after the index so the lambda sits on its own aligned line, the way TradeStageError is already split. The concatenated literal has to stay byte-identical, so I must not add or drop any \t, and no segment may lose characters at a break.

No new test is needed, since the assertions are unchanged. The check is that the suite still builds and passes, and that running the formatter again reports no changes. That second point is what pins the goal down.